Copying frames out of a file only works for plain raw and Y4M sources today, and only as a bare run of planes. A coded (compressed) source cannot be a copy source. A Y4M target does not get its per-frame "FRAME" header. I want frame copies to work from coded files, with each frame taken as the decoder gives it. I also want frames written into a Y4M target to be correctly framed, so that the result is a usable file in each case.

Right now ChunkCopier::CopyFrames returns a plain ToolResult. It moves frames first .. first + count - 1 back to back from `to`. For a raw file that is one byte range. For Y4M it is each frame's planes with the header skipped. Neither path can handle a coded file, whose frames only exist after decoding. Neither can put anything before a frame, and a Y4M target needs "FRAME\n" before each one. The fix is an optional `frameHeader` string_view that defaults to empty. When it is set, or when the source is coded, I read frames one at a time through the file's Read into a whole-frame buffer, m_frame, and write the header and then the frame. A private ReadFrames does this. The fast byte-range path stays for the header-less raw and Y4M cases. Callers need a cheap way to tell a coded file apart, so I add CodedFacts, which returns the StreamFacts or null for raw and Y4M. It probably keys off a non-empty codec, as the Failure thrown in ResolveFileParams now does.

Once headers go in, the caller can no longer work out the output size from the frame sizes alone. So CopyFrames returns the bytes written as Result<uint64_t, ToolError>, and every caller has to be updated to use that count as the next offset. Tests should cover copying from a coded source. They should check that a Y4M target gets exactly one header per frame, and that the returned count equals the frames' bytes plus count times the header length. A count of zero should write nothing.